The link serial tests are harder to read and maintain than they need to be. The pseudo-terminal helper is defined privately in the discovery and port-scan test file, although other link tests need the same thing. Small setup jobs take several lines each: building a device map, creating fake tty entries, making an empty plain file. The temporary directory from the device-map test is left behind whenever an early assertion fails. I want these tests shorter and more direct, with shared helpers in the common fixture and no leftover temp directories. Coverage must stay the same.

Right now this test file defines its own pseudo-terminal wrapper. The struct opens a master with posix_openpt, grants and unlocks it, and records the slave path. That is the only reason the file pulls in fcntl.h and unistd.h. The shared link fixture is the natural home for it, since other link tests probably want a pty too. So I'll declare TestPty in the fixture header and define its constructor and destructor in the fixture source, with fcntl.h included there. Here I only delete the local copy and the two headers it needed. The port-scan tests keep using the name unchanged.

The discovery tests carry scaffolding that says nothing about behaviour. MatchesOnlyCardPortsAndKeepsTheLast builds a named vector of DeviceMapEntry only to pass it straight to MatchCardPorts. I'll pass the braced list directly and keep the per-entry comments, because those comments explain the edge cases. They are a built-in serial8250 port, a bare "cdc_acm:" prefix and a non-numeric suffix. The expectations stay put: two ports, numbers 7 and 12.

In ReadsDriversAndSimulatedRegistrations, the add_tty lambda is called three times in a row. A range-for over pairs of names and drivers reads just as well, and all the data sits in one place. The literals deduce to pairs of const char*, so driver becomes a pointer. The empty-driver check for tty1 therefore has to test the first character rather than call empty(). The path concatenations work unchanged with C strings.

That same test calls fs::remove_all(root) as its last line, after several ASSERT_EQs. If any of those fails, gtest returns early and the directory under /tmp stays behind. ReadDeviceMap has already copied everything into the returned vector, and the later MatchCardPorts call works only on that vector. So I can remove the tree right after reading the map, before any assertion. I'd rather do that than add an RAII guard for a single test.

In the port-scan test, the plain-file registration is created with a scoped fopen/fclose pair. A temporary std::ofstream built with braces creates and closes the file in one statement, so I'll include fstream. It must use braces, not parentheses: with parentheses the line would parse as a declaration of a variable named not_a_tty. I'll also fold the standalone SerialPort test into the end of ConnectsExclusivelyAndNoticesTheCardLeaving. It checks that ConfigureSerialPort on a nonexistent path returns -1 and reports PortFailure::Other. Those checks carry on the failure story the test is already telling. The trade-off is that they now run under the fixture and only run if the earlier ASSERTs pass. I accept that, because a broken port scan would need fixing first anyway. A couple of stray blank lines go as well.

Nothing should change about what is covered. Discovery should still accept only well-formed cdc_acm ports and keep the last one. Reading the device map should still return three entries with the ACM3 driver name and /dev path, and the simulated ttyACM5 should resolve to /dev/pts/9. The exclusive-open check through TIOCGEXCL, the rescan that must not lock itself out, the non-terminal registration, and the nonexistent-path failure should all still be pinned. After building, I'll run the suite and confirm that no razurozavi-map directory is left in /tmp.